The attach server keeps its own machinery for listening again after Qt's server closes itself when the system refuses it a descriptor. Clients are already turned away while enough spare descriptors remain, long before that refusal could happen, so this recovery path is probably never reached. Its test also needs a forked child and lowered descriptor limits. I want listening kept simple and the test suite to stop depending on that setup.

Today `listen` hands the path to `listenAt`. That helper removes a stale socket, listens, and restricts the file's permissions to the owner. `listen` also stores `m_target` and sets `m_wanted`, and `close` clears the flag. Every periodic `checkClients` then checks whether listening is wanted while `m_server` is not listening. If so, it recomputes `attachSocketPath(m_target)` and listens again, unless the path is empty or `heldElsewhere` reports the port. All of this exists only to recover from a failed accept. The `kSpareDescriptors` rule turns a client away long before the system runs out, so I drop the recovery instead of hardening it.

I fold `listenAt` back into `listen` and keep its two steps: remove the leftover socket first, then set the owner-only permissions once listening succeeds. `m_target`, `m_wanted` and the declaration of `listenAt` leave the header. The comments on `kSpareDescriptors` and `checkClients` need rewording: the first should explain why the refusal isn't expected, and the second only covers idle clients now. In the tests, the "accept() refused by the system" row goes, along with its fork and socket code and the includes that served it. The rlimit setup moves into the spare-descriptors branch, the only place it is still used. The "more" row probably needs a client of its own for `gone`. The remaining rows should still show each client being let go with the expected message.